The timing-diagram recording only follows writes made after it is opened. When it is opened after a program has already run, nothing of that run shows. The recording should also be able to start from the beginning of the write journal. It should show every write the ring still holds, mark the writes the ring has dropped as a gap, and keep the same counts as a follower that watched from the start.

Today SuiviBanc has one constructor. It takes a journal and a departure time, and it starts its reader after the writes already made, seeding the model with the byte on the lines now. To follow from a given write number instead, I add a constructor that takes `premiere` and positions the reader there. The model's starting byte should be the one left by the write just before the reader's next position. If that position is 0, there is no earlier write and the model keeps the lines as it starts them. If the journal no longer holds that write, lire returns nothing and the model stays as it starts, so I guard on the optional.

I keep this as a separate overload rather than putting a sentinel into the existing default-argument constructor, because the current behaviour stays unchanged. The recorder picks between the two overloads by its Depart value. It counts gaps reported before the first write as old writes lost. A test should check the ring-overrun case: with capacity 64 and 81 writes, 81 − 64 are lost as a leading gap, and the counts should match a witness follower.